quillet-cli has no bash completion and no man page, so users must remember every command and option, or run --help over and over. I want the tool to print a bash completion script and a man page itself. Both should be made from the same command table as --help, so they always agree with what the build accepts and leave out commands that are only for the build's own use.

The header comment on `commands()` already says the help, the completion and the man page are made from this table. Today only `helpText()` uses it, and it skips hidden commands with its own `isHidden()` check inside the loop. The completion and man-page generators need that same filter. Copying the check into each of them would let the outputs drift apart, so I'll move it into a `listedCommands()` helper, "all but the build's own", and have `helpText()` loop over that. The help text should come out exactly as before. I'll register the two new commands in the table after `Annotate`.

The generators also need the options every command accepts, not just `options()`. At the moment `Command::run` builds the `-h/--help` option locally and adds `LaunchOptions::options()` separately, so nothing outside it can see that list. I'll pull this out into a static `commonOptions()`, LaunchOptions followed by help, and use it in `run`. The parser then still gets the command's own options first and these after, and `--help` can be checked by name. A small `longName()` turns an option into "--" plus its last name, so `-h, --help` becomes "--help". This assumes every option's last name is its long one, which probably holds but still needs a look. Tests should pin down that `--help` output is unchanged, that hidden commands appear in neither generated output, and that each command's own and common options show up in both.